In the Abul Davi proof, at the step where the green square b² is cut, the square's "b²" label is missing. Each piece's label should stand readable and bold on its fill colour, as the other squares' labels do. Without it, viewers cannot tell which square is being divided.

Today Flaeche draws the polygon and, only for a four-point polygon with text, writes the label itself. It sets the font to SchriftViereck and bold, uses a solid brush in the fill colour, and centres the text on the midpoint of the corners P[0] and P[2]. In the step that cuts QuadratB, the square is only labelled along its sides through SeitenBeschriften. Then the cut lines S1–S2 and S3–S4 go through it, so no area label sits in it or in its pieces. I can't call Flaeche again just to write the text, because that would redraw the polygon over the cuts.

So I'm moving the centred-label code into a private helper, QuadratText. It takes a centre point, the fill colour, the text and the text colour, and Flaeche calls it with the default colour choice already worked out. Because the cuts pass close to the square's middle, the step writes "b²" at the centre in green on green before drawing the cuts, and again in black at the midpoint of S5 and QuadratB[3], the large lower-left cell. The header needs the declaration. A check that pixels near both label spots show text would help.